The sweep and timeline plots don't let code outside the widget find where the cursor is drawn, or the horizontal position of a given threshold or frame. Tests and the windows that hold these plots need both, for example to check that a click or overlay lines up with the cursor.

Today SweepPlot::paintEvent maps a threshold to a widget x with a local lambda. The lambda scales the threshold across plotArea's width by kLastThreshold, offset from area.left(). That mapping is private to painting, so nothing else can ask where threshold N is drawn. Callers would have to copy the arithmetic, and a copy can drift from the drawing. The cursor value is stored in cursor_ but has no getter either. I'll move the mapping into a public const member, xOfThreshold, that computes plotArea itself. The paint lambda then just forwards to it, so painting and outside callers share one formula. I'll also add a cursorThreshold() getter. TimelinePlot gets the same pair: cursorFrame() and xOfIndex, which returns the middle of a frame's slot.

Edge cases: plotArea's width is clamped to at least 10, so the mapping stays finite on tiny widgets. xOfIndex falls back to a count of 1 with no overview; whether it should guard a zero frameCount the way indexAt does still needs a look. A test should pin down that thresholdAt(xOfThreshold(t)) gives back t across 0..kLastThreshold. It should also check that threshold 0 and kLastThreshold land on the plot area's left and right edges.